With JSON records, clients that the receiver refuses leave no trace in the output. An operator cannot see who was turned away, and when refusals come too fast to write one by one, nothing records how many there were. Each refusal should be written as its own record, naming the refused endpoint. When refusals are not written singly, a record should give the total refused and the number of addresses they came from.

Today OutputBuffer writes JSON records only for accepted clients. `startRecord` takes a `ClientRecord` and always writes a "client" field from its `endpoint`. A refused connection has no ClientRecord, and a summed record names no single client, so that signature does not fit either case. I change `startRecord` to take the endpoint as a string_view and to leave out the "client" field when the endpoint is empty. `writeText` and `writeEvent` pass `client.endpoint`. `writeRefused` passes the endpoint it is given. `writeRefusedSum` passes an empty string and appends "count" and "addresses" as plain numbers; its `std::uint64_t` parameters are why the header now includes cstdint. Building a fake ClientRecord would have been clumsier. The endpoint text for refused clients should match what ClientRecord produces, IPv6 in brackets included. Sharing one helper for that text is probably the way.

The callers still need a look: the code that decides between single refusals and a sum, and the bench that floods refused connects. A test should pin three things. A refused record carries "client" and "event":"refused". A sum record has no "client" field but does have the right count and addresses. Accepted clients' records stay byte-for-byte as before.